When the desktop window runs under SDL's offscreen video driver, there is no graphics card behind it, yet the window still goes through an SDL renderer. That probably pulls OpenGL, EGL or DRI libraries into the process only to throw them away. Under a driver without a graphics card, frames should be drawn straight into the window's own frame buffer and no GL library should be loaded. This matters for tests and for machines without a display.

Desktop already has a drawsToSurface flag and a presentToWindowSurface path that writes scaled device pixels into SDL_GetWindowSurface's buffer. Nothing yet ties that path to the video driver, so under offscreen a renderer may still be created, and that loads GL. I am adding kCardlessDrivers, listing "offscreen" and "dummy", next to kSleepingWaitDrivers. When the current driver is in that list, the window draws to its surface and creates no renderer or texture. I prefer asking the driver's name over trying to create a renderer and checking whether it failed, because the attempt itself is what loads the libraries.

This comes along with a reshaped interface. openDesktopWindow now takes a screen size, an icon and a listener, and showDesktopFrame takes raw pixels and a picture number, so the test can drive the window without the device screen. The test sets SDL_VIDEODRIVER to offscreen and calls setHeadless(false). It opens a 4×2 window and shows a frame twice, the second time with again set so it is drawn anyway, then pumps once. It then scans /proc/self/maps for libGL, libEGL, _dri.so and libgallium and expects to find none. At the end it closes the window and restores headless mode and the environment so other tests are not affected. The new includes for videohw, paths and clock in this test file still need a check that they are used.